The source files disagree on line layout. Long expressions wrap at a narrower width in some places and a wider one in others. Some `if`/`else` statements and `case` labels sit on one line, while similar code elsewhere is split. Running the project's formatter over these files produces changes unrelated to whatever the edit was for, so reviews fill with layout noise. The sources, starting with the update engine, should match what the current formatter settings produce. Nothing the program does, says or traces should change.

The update engine mostly follows the current formatting, but several statements still use an older layout. The constructor's parameter list breaks after `platform` even though the next parameter would fit on that line. The trace line in `Initialize` that reports row count, silicon id and revision is split across three lines. In `IsUpdateNeeded`, the `versions` ternary is aligned under the `?`. The "SuppressAutoUpdates could not be" message in `WriteSuppressValue` and the silicon-mismatch message in `SwitchToBootloader` break in places a wider limit would not. In `AwaitRestart`, the `if (bootloaderSince < 0)` / `else if` pair keeps each branch on the same line as its condition. None of this is wrong, but the formatter rewrites all of it, so any real edit here carries these changes along.

The cause is probably that the formatter settings moved to a wider column limit and stopped allowing short `if` statements and short `case` labels on one line, while the files were never reformatted. The other files show the same pattern. `main` has the `FindInformationRequest` condition. The splash window has `OverWhite`, the constructor, `Start`, `WaitForState`, the join-or-detach in `Close` and the `wait` ternary. The processor has its one-line `case` bodies. Those files need the same treatment, so I'm doing them together rather than leaving them half-converted.

I'm letting the formatter generate the layout instead of rewrapping by hand, and committing its output unchanged. A hand pass would drift from what the tool produces and the noise would come back the next time someone runs it. I'm also not adding "format off" markers to keep the old layout. Nothing in these statements needs special alignment, and such markers would only hide the inconsistency. I'm keeping this separate from any functional edit so it can be reviewed as layout only.

The risk is small, but some spots need a close look. String concatenations are rewrapped around `+`, so every literal has to keep its spaces intact: " silicon id=", " revision=", " revision ", ", the image is for ", and the " " between the set/cleared word and `when`. Otherwise trace and failure text would change. The `versions` ternary only moves onto a new line after `=`, so precedence is unchanged. In `AwaitRestart` the `else` still pairs with `if (bootloaderSince < 0)` once the branches go on their own lines. `bootloaderSince = -1` stays in the outer `else` that belongs to the `FindDevice` branch. In the switch statements, every split `case` must keep its `break`, and the same `EngineResult` still has to map to the same `m_state` or report text.

Nothing else should need editing besides these sources. If the formatter settings file is not already committed with the wider limit and the new short-statement rules, I need to check that, because otherwise a different local setup would undo this. Any automated format check should use the same settings.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged. That includes anything that compares the silent report lines ("device not found", "already up to date", the writing percentage) and the engine's failure reasons for silicon mismatch and unsupported bootloader version. Of those texts, only the silicon-mismatch reason is among the strings being rewrapped; the report lines sit in `case` statements being split, and the unsupported-bootloader reason is left as it is. Running the formatter a second time over the result should change nothing.